Private member names use a trailing underscore (name_, old_, fd_, cache_, path_), but the project wants a leading underscore. The code should read the same everywhere so that style reviews and searches stay simple. Behaviour must not change.

In this test file, the ScopedEnv helper stores the variable name and any previous value in name_ and old_. The constructor reads getenv and then sets or unsets the variable. The destructor either restores the old value or unsets the variable. Other classes in the project, such as FolderLock, CaptionRenderer and Opener, use the same trailing-underscore style, and they are being moved to a leading underscore together with this file. Here I only rename the two members to _name and _old and update every use in the constructor's initializer list, the constructor body and the destructor.

This is a pure rename, so the logic stays exactly as it is. The names contain no double underscore or uppercase letter after the underscore, and they are class members rather than globals, so they stay clear of reserved identifiers. I still need to check for any leftover trailing-underscore use elsewhere in the file. No new test is needed. The existing DefaultStorePath and environment tests must keep passing unchanged, which shows the rename kept the behaviour.